Start-up is slow when the formula file holds many entries, and the drop-down has to show them all. The formula page should accept the list in whatever form the file reader produces and take it over whole. The typed formula text must survive the refill.

Today FormulaPage::setFormulaList takes a QStringList and wraps it in a fresh QStringListModel parented to Combogs. That ties the page to one list form, so the reader probably has to build a full QStringList first even when it could produce a leaner model. The hundred-thousand-line test suggests that matters at start-up. I would rather the page take any QAbstractItemModel pointer and own it. Reparenting it to Combogs keeps the lifetime rule the old code had, and the QStringListModel include can go. I still save the current text before swapping, and after it set the index to -1 and restore the edit text, so the user's formula stays put.

The header needs a forward declaration and a comment saying the list is taken over. Callers and readFormulaList, which probably returns the model now, need a look. A null pointer is not handled, so callers must always pass a model, even an empty one. The missing-file test should pin down a model with zero rows rather than an empty QStringList.